When the archive server is unreachable and a save fails, moving to another record (for example with the "first record" button) does not give the user the same connection advice that saving does. Browsing should show the standard warning to check the connection to the archive server, and the unsaved edits should stay on screen so nothing is lost.

Right now the interrupted-save test covers only the save path. After clicking `cmdSalva` with the server down, exactly one message appears and its text is captured, and then the test reconnects as "anna" to check the note. Nothing covers what happens if the user tries to browse, via `cmdPrimo`, while the archive is still unreachable. I expect the navigation path today reports something less helpful than the save path, or reports nothing. I want browsing to give the server advice too.

In the test I only check this when `raggiungibile` is false, so the reachable variant keeps its current flow. The check clicks `cmdPrimo` and compares `UltimoMessaggio()` to the exact text: "Attenzione: il sistema non permette di accedere all'archivio." followed by two "\n\r" pairs and "Verificare il collegamento al server dell'archivio." Pinning the exact text, line breaks included, keeps the wording the same across the save and browse paths. I put the check before the reconnect, so the lambda that computes `nota` then confirms the edits are still there and can still be saved. The production navigation code still needs a look to emit this message and to avoid reloading the record.